There is no menu entry for opening a settings/configuration window. The "Cadastro" menu offers Clientes, Vídeos and Sair. Users need a way to reach a configuration screen from there, placed after Vídeos and before Sair and separated from both. It should open like any other task window. Tests that check the menu layout and task list should know about the new item.

This file holds a flat MenuTable of rows (menu name, menu caption, item name, item caption, shortcut) and a TaskEntries list naming the items that open task windows, next to ReportEntries for reports. It reads like a test fixture checking the real menu definition against expected values. The real menu table is gaining a "mnuConfiguracoes" item captioned "C&onfigurações" with no shortcut, preceded by a new "sep2" separator, between "mnuVídeos" and "sep1". The task registration is gaining a factory for frmConfiguracoes under that name. So this table has to mirror it exactly, in the same order, or the comparison probably fails.

I insert the two rows in the Cadastro block in the same position and with an empty shortcut. I add "mnuConfiguracoes" to TaskEntries rather than ReportEntries, because it is registered through setTaskFactory. I rewrap the TaskEntries initializer since it grows to ten names. The separator name "sep2" has to match exactly, and it must not clash with other separator names in the table, which is worth a check. Tests should pin down the item's order, its caption, the missing shortcut, and that triggering it opens a task window.